The protection code keeps its state in process-wide globals: the busy count, the proxy restart count, the supervisor state, the sidecar location used by tests, the unsaved on/off choice, the list of changes in flight, and a change lock that is deliberately never freed. Tests create a fresh App and runtime for each case, so state from one case carries into the next. Each App should own its protection state, so that separate Apps cannot affect each other and the lock no longer has to be leaked to stay safe at exit.

Today this file keeps everything at namespace level. `PROTECTION_BUSY` is an exported atomic. The sidecar override, `g_unsaved_choice`, and the in-flight map with its condition variable are file statics behind their own mutexes. `change_lock()` returns a heap `AsyncLock` that is never deleted, because at exit its queue may still hold waiters from a runtime that has already gone, and destroying those waiters would touch a dead executor. The supervisor keeps its state and `PROXY_RESTARTS` the same way. Since tests build one runtime per case, an unsaved choice, a leftover busy count or a sidecar override from one case stays visible to the next.

The cause is that this state belongs to one running agent but lives in the process. The App already seems to offer per-App storage through `room_state<T>()`. I'll gather everything into a single `ProtectionSwitch` class declared in the header and reach it through one accessor, `protection_switch(app)`. One object keeps the related pieces together. A separate room slot for each piece would spread them out, and keeping a global with a reset hook for tests would leave the leaked-lock problem unsolved. The cost is that every entry point now needs the App: `save_protection_flag`, `persist_protection_flag`, `wanted_protection`, `protection_wanted`, `acquire_protection_change`, `ProtectionBusyGuard` and `run_sidecar`'s sidecar lookup. Inside `InFlight` the map and condition-variable logic becomes `begin_change`/`end_change`. The wait in `settle_protection_changes` becomes `wait_for_changes`, which returns nothing if every change finished within the limit, and otherwise returns whether the newest one turns protection on.

The lifetime question is what let the old code leak the lock, so it needs the most care. A coroutine holding the change lock can be abandoned when its runtime ends, after the App has already let go of its room state. To handle that, `ProtectionChangeLock` keeps a `shared_ptr` to the switch alongside the holding. `owner_` is declared first, so the holding is destroyed before the owner, and it releases into a lock that still exists. `InFlight` keeps its own `shared_ptr` for the same reason, so `end_change` never runs on a freed switch. Because the lock is now an ordinary member, it is destroyed together with its switch.

In `apply_protection`, the blocking health probe used to call `protection_wanted()` with no arguments. It now needs the App, so I capture a raw `App*`. That relies on the coroutine awaiting the blocking call before the App can go away, which I expect holds but should confirm against how `run_blocking` handles cancellation. `wait_for_changes` blocks under `flight_mu_` with the given limit, just as the old code did, so the quit path behaves the same.

Other code has to follow. The supervisor reads busy and stores its state on the switch, and `hooks.protection_enabled` takes the App. The update check reads the restart count and supervisor state from the switch. Whatever called `set_sidecar_location_for_tests` switches to `ProtectionSwitch::set_sidecar_location`. `ProtectionBusyGuard` probably needs to call `enter_busy`/`leave_busy` on the App's switch. The header gains the condition_variable and map includes that this file no longer needs, along with mutex, optional and async-lock.

Tests should cover the following:
- Two Apps in one process do not share an unsaved choice, a busy count or a sidecar location.
- `settle_protection_changes` returns true when nothing is in flight, and when changes are still running past the limit it records the latest one's value.
- A coroutine holding the change lock that is abandoned after the App drops its state finishes without touching freed memory.
- Sequential test cases no longer see each other's state.